When I quit while an act on the current picture is still waiting for a slow disk or share, the outcome is not always sound. A crop that is still writing its new file is simply left when nothing else needs saving, so the cropped picture is lost. The waiting note gives only the file name and a generic "after write" line, not which act it is waiting for. If I press Quit a second time and then answer Yes to saving, the save can write a picture whose file a rename or delete is still moving or removing. When that act finally completes, the list does not follow it. And when the save itself is stuck behind a folder that a crop's rename holds, the count line shows nothing about why it waits.

I want the quit to wait for a crop's new file even when there are no other edits. The note should name the act and the picture. After a second Quit, the save should skip any picture an act may still move or remove, report it by name with the reason, and save the rest. When a left act lands, the list should reflect it: the renamed picture under its new name with its edit still pending, the deleted one gone, the crop's new picture listed. The count line should name the folder the save is waiting for.

The existing test for quitting during a held act only covers rename, delete and dates. It always marks both pictures inverted, so there is always something to save. It then checks that the note reads "a.jpg" followed by ZuvadResize::StrQuitAfterWrite. That single generic suffix tells the user nothing about whether a rename, a removal or a date change is holding things up. The test also never exercises a crop. A crop is the one act where "nothing to save, so leave the act" is wrong, because quitting drops the new file it is committing.

I am giving the note one string per act, each taking the picture name as its first argument, and comparing against saying.arg("a.jpg"). The app side maps ActsInFlight::Act to those strings, so the test should pin the exact text for every act rather than a prefix.

For the crop I add an edits column to the existing data. The crop appears once with edits and once without. In the second case, with nothing to save, there is no save question, yet the quit must still wait. The crop is driven the way a user does it: DoBBCatch, set the two selection points, press Return. That probably needs the crop Selection header for Tools and KeyString for KeyReturn.

The crop's held commit cannot be matched by path, because its file name comes from the time. So the hold uses an empty path, and I call WaitForPreferences first so that no earlier whole write is caught by mistake. I also wait for the window to be shown and assert that a.jpg is the current row, because every act here targets the current picture. After a crop the folder holds three files and NbrImages is 3. I filter the listing down to a.jpg and b.jpg before the existing comparison. The pixel check only makes sense when edits were made.

A second Quit while the note is up abandons the wait, and that path needs its own test. The save must not write a.jpg while a rename or delete may still touch it. The report message should read "1" + StrNotSavedCount + "a.jpg (reason)", with the reason specific to rename or delete. The quit must not go ahead, while b.jpg is still written. A crop moves no listed file, so both pictures are saved and the quit completes.

After releaseHeld, the late callbacks (RenamedLate, DeletedLate, and whatever lists the crop's file) have to bring the list into line. I want the rows to read b.jpg then zz_renamed.jpg, with its Invert still set and its bytes equal to the original a.jpg. For a delete I want one image left, LastRow 0, and the file gone. For a crop I want three images.

The last case is a save that is stuck behind a folder sweep held by the crop's rename. Two holds are set up: the commit, then the sweep on the folder. The read's own sweep must finish first, which is why I wait on FolderSweeps reaching swept + 1 before holding anything. Once the run is going and both holds are in place, STNbrPict should read StrWaitingFor + "share", the way a write that does not answer is already named. After the release the line goes back to counting, the quit finishes, b.jpg is saved, and the crop's picture is listed. A Watchdog releases the holds in every test so that a broken quit cannot hang the suite.